When the undo folder cannot be written, for example because the disk is full or the folder is read-only, an edit that has already been applied to the message behaves badly. Its step is lost and the message may never be marked as changed, so the work can no longer be undone and may even be dropped without a save prompt. The edit should stay, be marked, and remain undoable, and the operator should still see the file error. A failed save before an edit should still stop that edit and leave no stray step behind.

Today WriteSlot opens a TFileStream on the slot file and writes the bytes. The stream error propagates straight out, so the ring bookkeeping after the write never runs. In EndChange that throw lands after the edit has been applied, so MessageModified and onChanged are skipped and the step is gone. SaveFrame and SaveMessage are different: they run before an edit, and there an error that stops the edit is the right result.

I'll have WriteSlot catch the stream error, keep the bytes in a per-slot in-memory vector, held_, finish advancing the ring, and return the error as an exception_ptr. Each caller then decides what to do with it. Save calls DropLast and rethrows, so no step is left for an edit that won't happen. EndChange marks the message, fires onChanged, and only then rethrows, so the command still shows the error. Undo reads from a TMemoryStream over the held bytes and falls back to loading the file when nothing is held. RemoveSlotFile and WriteSlot both clear the slot's held bytes, so memory never outlives the slot.

I need to check one path. RemoveSlotFile returns early when the slot's recorded size is 0, and I should make sure a slot whose file failed still gets its held bytes released when the ring evicts it. The header comments for BeginChange/EndChange and SaveFrame/SaveMessage must describe the new behaviour. Tests should pin down three things: a failed EndChange leaves the change marked and undoable while still raising, a failed save leaves no step, and undo restores from held bytes.